The test of the Return key in the events module is unreliable. It finds the search field by taking the first line edit anywhere in the module. Now that other windows of the module, such as the notification dialog, hold line edits too, the test can pick the wrong one. Showing the module also loads it, and loading needs the event settings, which the test does not provide. The test should aim at the finder's own search field and run against real sample settings.

Right now returnKey builds a TestRoot and shows a QuorAdminEvents with no settings in it. It then takes module.findChild<QLineEdit *>() as the search field. That call returns whichever line edit the lookup reaches first. The module now owns other windows with line edits, for example a notification dialog with a title field, so the test may focus the wrong widget. The check that nothing happens while the search field has focus would then prove nothing. Showing the page also triggers a load, and that load probably needs the event settings. So I call root.copySampleSystem() before constructing the module, the same way the notification menu test sets up its root.

To find the search field, I first look up the EventFinder child and then its QLineEdit. I could give the line edit an object name instead, but scoping to the finder keeps the lookup tied to the search component itself. The test still guards against a null result: if there is no finder, search stays nullptr and that block is skipped. It needs the eventfinder header included.